Only the splash picture is held to the size bound today. The web panels take pictures from what arrives too, and a small file can declare a picture that decodes to gigabytes. Both places should refuse any picture above one shared limit, checked from the header before decoding.

At present the splash header holds the bound itself, SplashPicture::MaxSide of 4096, and readDownloaded compares the header size against it: an invalid size, or a width or height above the bound, gives an empty image. The web panels need the same cap, but they live in core. Reaching into SplashPicture from there would be the wrong direction, and copying the number would let the two limits drift apart. So I move the constant and the check into a core class, PictureBound, with MaxSide and admits(QSize). The splash code then calls PictureBound::admits(reader.size()), and the panel body check uses the same bound.

The header comment now refers to PictureBound::MaxSide. The note that a 4096 × 4096 picture decodes to 64 MiB moves with the constant. Anyone who still names SplashPicture::MaxSide probably needs a look. admits has to keep today's rule: an unknown size fails, and each side may be at most the bound, not strictly below it. Tests should pin that down with headers declaring exactly the bound and one pixel over, across the formats.